Saving a document writes a temporary file beside it at a fixed name, the document's name plus ".part". That name can collide with things that are not ours. A leftover or in-progress ".part" from another program gets overwritten and moved into place. A link planted at that name makes the save fail outright.

Saving should use a temporary file that belongs only to that save. It must not disturb or depend on anything already beside the document. It must leave nothing behind, whether the save succeeds or fails at any step.

Right now write_document goes through the shared atomic write with a temporary suffix fixed at ".part", and write_document_with forces that suffix whatever its options say. The tests pin the consequences. LeftoverPartFileIsReplacedAndMovedIntoPlace expects a stale "doc.psf9.part" to be overwritten and renamed over the document, so its contents are lost. PartFileIsNeverFollowedThroughALink expects a save to throw when a link sits at that name, and only a second save succeeds, because the failed one removed the link. A file at "doc.psf9.part" may be another writer's save in progress. Treating it as ours, replacing it or deleting it, is wrong. Refusing to save because something occupies a predictable name is just as bad.

The cause is the predictable name itself. I want the temporary file to be created under a name chosen at write time, exclusively, so that an existing entry can never be it. With that, nothing else beside the target has to be inspected or cleared. The alternative the code invites is keeping the ".part" suffix and getting smarter about what stands there: removing stale files, checking for links. That still collides with a concurrent writer, and the save still has to decide what to delete. A fresh exclusive name avoids both, so the suffix option on write_file_atomically can go, and write_document_with no longer needs to pin it. I'll make the temporary name start with a dot so it stays out of ordinary listings. It also gives the tests a simple thing to look for: after any write, successful or not, the folder holds no hidden entries.

Edge cases matter here. The target's name may already be as long as the folder allows, so appending a suffix could make the temporary name too long. The temporary name has to stay short whatever the target is called, and the base tests add a 255-character target case. Folders or links at the ".part", ".tmp" and ".new" names must neither block the write nor be touched. A failure injected before the rename, through the write-step hooks, must leave the old document intact and remove our own temporary file. The same goes for the path where a section too large to reopen is refused, and for text that cannot be encoded, which should create nothing at all. On POSIX, a write past the file-size limit should surface as EFBIG in a process that ignores the signal, leaving the old file whole and no temporary behind. That is a base-level test run in a forked child.

In the document tests, every check that "doc + .part" does not exist becomes a check that hidden_files() is empty. That is a stronger statement, since it covers whatever name the writer chose. The fixture gets a small helper that lists dot-prefixed names in the folder. The failure loop in AFailureBeforeTheRenameKeepsTheOldDocument gains that check per failing step, because that is where a leaked temporary file would show up.

The leftover test is renamed to AnotherWritersPartFileIsLeftAlone. It asserts that the new text is saved, that the ".part" file still holds exactly "half a document from a failed save", and that no hidden file is left. The link test becomes ALinkPlantedBesideIsNeverFollowed. The first save now succeeds, the victim file still reads "keep me", and the link is still a link afterwards. The test still skips where links cannot be made.

Beyond this file, the base atomic-write tests drop the suffix option and compare full folder listings before and after. The header comment on write_document_with loses its ".part" remark. The application-level test of a refused oversized section should scan for dot-prefixed entries instead of a named ".part" file. Any other callers that pass a temporary suffix still need a look.